Each device test program repeats the same per-program and per-test setup: guarding serial ports, registering the port-error metatype, clearing the listed ports, and setting shortened waits. The copies have drifted. The scripted-line test uses tighter 400 ms windows than the others, and the device-commands test never registers the metatype. I want one shared setup that every device test uses, with the same short waits everywhere and only the boot-ready wait differing per program. That way a timing change lands in one place and the tests behave alike on a loaded machine.

Today three test programs each write their own initTestCase and init. They all call TestEnvironment::GuardSerialPorts in initTestCase, and two of them also call qRegisterMetaType for QSerialPort::SerialPortError. Their init clears the serial ports and fills a Waits struct for WaitsForTesting::Set. The serial link and device commands tests use 500/500/600 ms for probe, reply and boot reply. The scripted-line test uses 400 ms for all three. The only value that really differs on purpose is nBootReadyMs: 5000, 3000 and 1500. I'll move both steps into inline helpers in devicerig.h next to the other DeviceRig pieces, with nBootReadyMs as the one parameter. The header then pulls in waitsfortesting.h and testenvironment.h itself, so each test can drop those includes. cleanupTestCase still calls WaitsForTesting::Reset and keeps compiling through the header.

A single parameter is better than passing a whole Waits struct. The other three values should not vary per program, and letting them vary is how the drift began. Moving the scripted-line test from 400 to 500/500/600 ms also gives it the same margin for a loaded machine that the others already have. The device commands test now registers the metatype as well. That does no harm and lets it use QSignalSpy on port errors.

The wider windows break two scripted timings that were set against the old 400 ms values, so both need to move. In the boot test, the loader's 'C' bursts must arrive after the boot reply window. At 600 ms they would now fall right at its 600 ms edge, so I'll start them at 800. In the ExitCtrlMode failure case, the late 00 byte has to come after the reply window is already judged, and the elapsed check must show the full window was waited out. I'll move the byte from 250 to 300 ms and raise the lower bound from 390 to 490, just under the new 500 ms reply wait. The tests should still show that the boot passes or fails as expected, and that ExitCtrlMode fails with "ExitCtrlMode fail" only after the reply window has passed.